In the printed result report, a long surname can wrap inside the name cell. When it does, the row stays at its fixed height, so the first name written under the surname is cut off. The next row may also draw over it. A row should grow tall enough to show every cell's whole text. Its other cells should match that height so the frames line up, and the next row should start right below it. Names in results must be readable in full, and cut names on a printed protocol are not acceptable.

Today the layout places each band at its declared height. `placeInFlow` checks whether `band.height` fits before the bottom, places the band at `m_y`, and advances `m_y` by that same height. Page headers and footers work the same way. Each text item keeps the rect from the template regardless of how much text it receives. A cell like the name cell uses word wrap and top-left alignment, so a surname too wide for its width takes two lines, and a following "\n" first name needs a third. With only 12 mm of height, the third line falls outside the frame and is clipped. The band height never reflects the real content, so the next row starts too early.

I plan to fill the band first and then measure each text item. The height a cell needs is its wrapped text height from the same font, padding and flags the painter uses, rounded up to tenths. The row height becomes the larger of the band's height and the tallest need. The cells that reach the row's bottom are stretched to the new height so the frames stay aligned, and `m_y` advances by the grown height. For that, `placeInFlow` should take the filled items and a height instead of the raw band. Measuring must share its rules with drawing: the same font from `itemFont`, the same inset from `textRect`, and the same wrap flags from `textFlags`. Otherwise the layout can predict two lines where the paint makes three. A fixed "extra line" allowance is the other option, but it would be wrong for every other name length.

Some edge cases need care. A row that grows may no longer fit on the sheet, so the fit test must use the grown height. A row taller than a whole sheet is still cut rather than repeated. A cell with empty or short text should not shrink the row below its template height. Page headers and footers keep their fixed heights and only get filled items.

For the test, I will reuse the table source in the data-band test. I'll give it an optional first-record Value2 so record one's name cell holds a long Russian double surname, a newline, and a first name. A small landscape template with a place cell and a 600-wide name cell at 12 points and height 120 exercises this. I'll run `layoutReport` directly against the engine's data manager, which means the test needs the layout header.

The test should check four things. The placed name cell carries the whole text. The surname is actually wider than the cell's inner width, using the same Arial metrics and scaled to units. The cell is at least three font lines tall. The place cell has the same height, and the second row's first item starts exactly at the name cell's bottom. Those checks pin the growth, the alignment and the flow without tying the test to an exact pixel height.